The Print menu items do nothing. Users want to print the installed fonts (all, permanent or temporary), the font files in a folder, and the font groups. Each printout should carry a readable document name and a title saying which list it is.

Today PrintFromMenu is an empty stub, so every Print command is ignored. Wiring it up means dispatching on the command id to list printers, and those printers need text: a document name, a title per list kind (all installed, permanent, temporary, folder, groups), the words marking a font as permanent or temporary, and a header format for each font entry. The string ids get numbers in a new 62500 range in the enum. This file's Table() has to map each one, because the lookup returns "" for any number the table does not hold. A missing entry would just print a blank title, with no error.

The folder title ends in a trailing space ("List of font files "). The printing code probably appends the folder path to it, which still needs checking. The font header "%s : %s" takes two arguments, and the caller must pass exactly two. A test should check that every new id resolves to non-empty text and that the format strings have the expected number of placeholders.